On small charts the legend cuts long series names short, so readers cannot tell which line is which. The full names should be readable in the legend at the bottom, left or right of the chart. The plot area should give way to the legend, so the legend never overlaps the axes or titles. The legend should still list each named series once, and leave out series that have no point to show. The top placement is no longer wanted.

A second problem: the border around the plot area loses its edges where grid lines cross it. The border should stay fully visible.

Right now ChartPlot uses QChart's own legend. It sets the alignment through legendAlignment, the font from format.legendFont and black label text, and MarkerShapeFromSeries for the symbols. A series that a hole splits into several QLineSeries pieces gets one marker per piece, so drawGroup hides every marker except the first piece's, and only shows that one when inLegend is true. The plot-area border is the background pen of the plot area. Value-label texts sit at z 10 and are placed by placeLabels whenever plotAreaChanged fires.

The truncation comes from QLegend itself. When the chart is small it elides names, and I have no real control over wrapping or width. Changing the font or the size limits only moves the point where the cutting starts. The marker-hiding workaround per piece is a sign that the built-in legend does not fit how we split series. The border problem has its own cause: the background pen is painted under the grid, so grid lines that run along the plot edges paint over it.

So I hide legend() and add a ChartLegend graphics item as a child of the chart. Each entry holds the series name and its SeriesStyle, collected once per series using the existing inLegend test. layoutLegend asks the legend to fit within a width limit. For a column on the left or right, the limit is a third of the chart width; for a row at the bottom, it is the width minus the gaps. I then place the legend and reserve its strip through setMargins, so the axes and titles move out of its way. For the legend samples to match the plotted lines, the pen and the draw-line and draw-marker decisions have to live in one shared place. penStyle and the inline conditions therefore move out as seriesPen, drawsLine and drawsMarkers. For the border, I turn off the plot-area pen and draw a QGraphicsRectItem at z 100. It is sized to plotArea() in placeOverlays, which replaces placeLabels. The value labels go to z 101 so they stay above the frame.

Edge cases. If there is no entry, or the format hides the legend, the margins fall back to the plain 6-pixel gap. A blank plot area hides the frame. I only call setMargins when the value actually changes, because a margin change moves the plot area and I do not want layout to keep retriggering itself. The margins have to follow the chart size, so I call layoutLegend from a resizeEvent override as well as from draw. The room I reserve is the legend's extent rounded up with ceil, plus the gaps. The switch in layoutLegend only handles Bottom, Left and Right, which fits with Top leaving the enum.

Other places have to change too. The header needs the new members, the stored legend position, the resizeEvent override and a public legendTexts() for checks. The settings name table and the dialog's choices drop Top. I still need to look at how a saved file that says "top" is read after that. While I am in here, the formatting moves to the new brace and operator-wrapping style.

A test should pin down the following. First, legendTexts() returns full, uncut names on a small chart with long series names. Second, it returns nothing when the legend is turned off or no series qualifies, and it leaves out unnamed series and series made only of holes. Third, a series split by holes still gives exactly one entry. Finally, the plot area shrinks on the side where the legend sits, and the frame's rect matches plotArea() after a resize.